Configurator's public interface has grown members that only the read-back code and the tests use. Reading the receiver into a separate value, setting the configuration name directly, noting a verify result, asking to save unsaved work and asking which place is being learned are all public today. Nothing in the window should call them. I want them off the public surface while the existing tests keep exercising the same behaviour. Separately, the read-back and compare tests each build their own "where field a|b" text for differences, and that text should come from one place.

Today the read-back tests call core->ReadReceiverInto directly. It reads the receiver into a Configuration of the caller's own and leaves the window's tables, status text and log alone. It is refused while learning or when not connected. SendAndVerify's differences are flattened inline by joining d.where, d.field, d.a and d.b. The reason for changing this is that Configurator is narrowing its public section. ReadReceiverInto moves to the private part, and Verify.cpp reaches it through a friend ReadReceiver that returns a Result<Configuration>. LearningPlace, SetConfigurationName, NoteVerified and AskToSaveUnsaved also leave the public part. Difference's values are apparently no longer plain strings, since the compare test checks std::holds_alternative<bool>(d.a). So the inline concatenation will probably stop compiling, and each test file would otherwise need its own formatting.

Configurator already names ConfiguratorTestPeer as a friend, and the peer already forwards private members such as HandleMessage, Await and SendBytes. Adding thin static forwarders there for ReadReceiverInto, LearningPlace and SetConfigurationName keeps tests reaching private behaviour through one door. The alternatives are keeping the methods public "for tests" or adding a friend per test fixture, and both undo the point of the change. The difference text goes into a shared test helper with a per-difference line and a vector form. The compare test keeps its trailing "*" for yes/no fields on top of that helper. The expected strings in the send cases stay as they are, so the helper must keep producing the same "where field a|b" shape.

The other callers have to follow the same pattern. The learning-place checks in the read-out, incomplete read-out, received-message and send/learn tests switch to the peer, and this file includes the peer and helper headers. The tests should still pin down that the read fills a fresh Configuration, that a read posted while learning and one made without a connection are Refused without adding boxes, that the listed differences match exactly, and that Verified() is true only when there are none.